The main window's layout code calls its three captioned group boxes "frames", and its caption strings live under a generic `text` namespace. "Frame" already means two other things in this code. One is the drawn outline of a control, as in "the style's own frame" and "the style's sunken frame". The other is a geodetic reference frame. A reader can't tell at a glance which one a comment means.

The wanted outcome is that these containers are named for what they are, and that window captions read as captions. Nothing on screen should change, and neither should the object names that tests and tools look up.

Today the layout header describes the window in tables. `kFrames` holds three `FrameRow` entries, named "Frame1" to "Frame3", each with a caption from `text::kFrameOld`, `kFrameNew` and `kFrameGeodetic` and a twips rectangle. The `In` enum places each label and field in `Client`, `Frame1`, `Frame2` or `Frame3`. `addFrame` builds a `QGroupBox` with a blue caption and a stylesheet outline. The comment on `addFrame` then has to say that "the style's own frame" would sit below the caption. So "frame" means both the container and the outline in the same comment. The same word appears again in `addFields` for the sunken border, and in `PanelRow`'s `frame` member, which is really just a caption string.

The fix I want is purely a naming one. The containers become boxes: `BoxRow`, `kBoxes`, `In::Box1` to `Box3`, `addBox`, and `PanelRow::box`. The caption namespace `text` becomes `captions`, so `kFrameOld` and the others become `kBoxOld`, `kBoxNew` and `kBoxGeodetic`. "Box" fits because the widget is a `QGroupBox`. That leaves "frame" free for the drawn border, which is how the remaining comments already use it. I am deliberately not touching those border comments, because there the word is correct.

I could rename the object names too, but I won't. The strings "Frame1", "Frame2" and "Frame3" are `objectName`s, like "frmMyHatt", "Label1" and "Command1" elsewhere. They are probably what tests and any lookup by name use, and changing them would change behaviour rather than wording. So the rows keep their "FrameN" names even though the type and table are now called boxes. That mismatch is intended.

Several things must stay consistent. The comment that row i of the table is `In(i + 1)` still holds: the order Box1, Box2, Box3 matches the rows. The `static_assert` that the table size plus one equals `kPlaces` (4) carries over under the new name. `main_window.cpp` indexes `places` by `static_cast<std::size_t>(row.in)` and fills `places[i + 1]` from `addBox`, so the enum order must not shift. The implementation file renames its local `frame` variable to `box`, with the stylesheet text unchanged.

The namespace rename spreads widely. Every `text::` use in the main window, its menu table and the about window moves to `captions::`. The grid wording in the menus and the operations header becomes EGSA87, and `messages.h` gives way to `window_texts.h`. This header's own include of the caption strings probably needs to follow; I should check that. I also need to confirm that only the identifiers move and not the Greek caption strings themselves. The labels' and fields' accessible names are built from these constants, so any change to the text would show up on screen and in accessibility output.

Tests should pin down what must not move. The window still has group boxes named "Frame1", "Frame2" and "Frame3", at the same pixel geometry for a given scale, with the same captions. Each label and field still has the same parent box and rectangle. The panels' accessible names still use the old-sheet and new-sheet captions. A build with the old names should fail to compile, which tells me no stale `text::` or `kFrames` use is left anywhere.